The report-link tests only describe POSIX behaviour, so they do not hold when the project is built and tested on Windows. There, a backslash separates folders, "//host/share" names a network share, and trailing blanks at the end of a file name are dropped. The tests also have nothing to say about drive letters, or about reports on another drive or share than the summary's folder. I want the link expectations to state what each platform does and to pass on both. I also want Windows-only coverage showing that links use forward slashes and fall back to file: addresses where no relative path exists.

Today the ReportLinkTarget test builds an array of an anonymous local struct holding a report path, an optional summary folder and the expected link, and checks report_link_target against each entry. Every expectation is written with POSIX path rules in mind. One entry builds its report string with (cwd / "fleet/b/analysis.html").string(). On Windows that gives the native narrow encoding with backslashes rather than the UTF-8 text the function takes as input, so even the setup of that case is wrong there.

Three entries depend on the platform's path grammar. On Windows, "//host/share/analysis.html" has a root name for a network share, so a link to it should be a file: address naming the host, not a path starting at the root. "\\" inside "100%\\a.html" is a separator on Windows, so the link should end in "100%25/a.html"; elsewhere it is a name character and encodes to %5C. A trailing blank on the last name survives on POSIX but is dropped by Windows, both when it opens the file and when it makes the path absolute. So with a summary folder given, the link loses its %20.

I want to keep one table for both platforms rather than fork it. Nearly all rows are the same everywhere, and a second copy would drift. So I read a compile-time Windows flag once, into a local `win`, and choose the expected string with a conditional on just those rows. Each row gets a short comment saying why Windows differs. For the cwd-based row I convert the path with the platform header's utf8_of, which probably already exists for this purpose, so the input is UTF-8 on both systems. I also add "a b.html " with no folder, expecting "a b.html%20" on both platforms. The path is probably never made absolute when there is no folder, so the blank stays, and that row pins the point.

Drive letters and backslash-only paths mean nothing on POSIX, so those go in a separate test compiled only under _WIN32. To let it reuse the row type, I move the anonymous struct to namespace scope as LinkCase. The Windows cases cover a drive path with backslashes relative to a folder on the same drive. They cover mixed separators with a trailing slash on the folder, and a climb out of a sibling folder giving "../a/analysis.html". A drive path with no folder becomes "file:///C:/other/analysis.html". A report on D: with a folder on C: also gets a file:/// address, because no relative path connects two drives. '#' in such an address is still percent-encoded. A UNC report against a C: folder becomes "file://server/share/...", and a UNC report under a UNC folder written with forward slashes gets a plain relative link.

The test has to pin down that no link ever holds a backslash. File: addresses must appear only where a relative path cannot reach: no folder, another drive or another share. Relative links and encoding rules must stay unchanged for same-root cases. I still need to check that report_link_target itself behaves this way on Windows, handling root names, separators and the triple-slash form for drives.

This is part of a wider effort to make the suite pass on Windows. The directory-finder tests need case-insensitive names and normal-form paths, links there need skipping, and the JSON golden tests need platform line ends and native report paths. I should keep the vocabulary consistent across them: the platform flags, normal_form, and the skip helpers.